The test table that lists call rows with their expected trace lines is laid out by hand and does not match the layout the project's formatter produces. Many rows put the expected status on its own line even where it fits after the callable, while neighbouring rows do not, so the file looks uneven. Running the formatter rewrites these rows, which mixes layout noise into unrelated edits. I want this file, and the other sources touched by the same settings, to read exactly as the formatter leaves them, with no change in behaviour or expected output.

Right now, each row in rows() is built with t.push_back using a name, a lambda that makes one library call, an expected status, and a traced(...) expectation. In the writeBlockSize, writeBlock, writeBlockFile, readBlockFile, sendbinary and receivebinary rows the wrapping differs from row to row. Some rows put SYS on the line after the lambda, ahead of traced(...). Others break after the lambda and give SYS a line of its own, although it would fit at the end of the lambda line. A few short rows put the name and the lambda on the first line, and others push the lambda down. None of this affects what the rows test. It only means the file is not what the formatter produces.

The likely cause is that these rows were written or changed by hand and never put through the formatter. I also see the same drift elsewhere. There are long writeLog and fprintf calls wrapped early. There are if/else chains with the body on the same line as the condition. One EXPECT_EQ has a split literal laid out differently from how the formatter wants it. Those belong to the same cleanup.

I do not want to fix the spacing by hand. That would just be a third layout that the next format run could change again. The aim is for the tree to be a fixed point of the formatter. So I run it over the affected sources and accept what it does, rather than deciding row by row where SYS goes. Hand edits would also invite small accidental changes to the expected strings, which is the one thing that must not move.

The edge cases are the rows where the combined line would be too long. In "readBlockFile into an unwritable place" the lambda line is already long, so SYS stays on its own line. "sendbinary of a folder" is the other way round. Its name and lambda now fit on the first line, but adding SYS would not, so SYS drops to the next line. The formatter handles both by its column limit, and I should not "even them out" by hand afterwards. Concatenated string literals such as the ws + "(linkId=@, cmd=X, count=-1)" pieces keep their text. Only the breaks between arguments move. The traced(...) arguments and the file_lines(...) calls must come out with the same tokens in the same order.

Nothing else needs to change in logic. The library functions such as vx_comm_writeBlockSize and vx_comm_readBlockSize keep their writeLog format strings and arguments, and only the line breaks around them differ. The command-line tool's if/else chains in cmd_control and main gain braces-free one-statement-per-line bodies but keep the same branches and order. That is worth a glance, since a dangling else could silently change meaning if a line were mis-split. In the shown chains each else still pairs with its preceding if.

For checking, the existing tests are the guard. The rows in this table, the call-log test and the locked-blocks test should all pass unchanged, because every expected string is still the same. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps this from drifting again. I should also build the tool and library to confirm that the reflowed if/else chains and fprintf calls compile to the same behaviour.